When norvane-cli trims other processes without the privilege to do so, for example because the helper is missing or has no capabilities, it quietly does nothing and exits 0. The trim command also keeps watching for pages that never left. It should say at once what is wrong and how to fix it, and exit with a distinct code so that scripts can tell this case apart.

Today TrimAllProcesses snapshots processes and trims them directly, and OptimizeAndReport returns void. A run that lacks the privilege therefore looks like success. I am moving the trim onto the Reclaimer, whose ReclaimOutcome already carries privilegeMissing and privilegeMessage, so both commands can see the failure. The shared piece belongs in the command header next to kUsageExit. That means a new exit code 3 and a helper that takes a nullable outcome pointer, writes "norvane-cli: " plus the reclaimer's words (or a plain fallback sentence when the message is empty) to err, and returns that code. It returns 0 when the pointer is null. A pointer keeps the call sites to a single line. TrimPassFigures gets PrivilegeMissing(), which reports a problem only when nothing at all was advised, so a partly privileged pass still counts as success.

The report still prints before the message. In trim, the wait for pages to come back is skipped. Tests should pin down exit 3, the exact err line, the report still appearing, and trim waiting only for the idle sample.